Controls currently hold their window-system peer as a generic control peer and pick its kind through an enum. A control that needs its peer's specific abilities, such as the web view's, has to reach them indirectly. Each control should own a peer of its own role and still expose the common part, so that role-specific calls are direct and checked by the compiler.

At present TWebBrowser reports its kind through PeerType(), returning platform::PeerKind::WebView, and builds its peer through a MakePeer(parentPeer) override that returns a std::unique_ptr<platform::IControlPeer>. TControl owns that pointer. Anything web-view specific therefore sits behind the common interface. The base class is changing: PeerType goes away, MakePeer becomes pure and takes the window system and the parent peer, and TControl keeps only a raw pointer to the common part. So TWebBrowser needs to keep a std::unique_ptr<platform::IWebViewPeer> of its own, include <memory> for it, and have MakePeer return that peer's IControlPeer part. I would rather have each control own its role-specific peer than cast from the common pointer, and TImage, TShape, TMemo and the other controls follow the same pattern.

In the source, MakePeer has to create the web-view peer from the system and store it in peer_ before returning it. Calls that used to go through Peer() should probably use peer_ directly, which needs a look. I'm also tying OLECMDID_PRINT to platform::kPrintCommand so the two print IDs can't drift apart. A test should check that Peer() and the web-view peer are the same object once the peer exists, and that printing still sends the same command value.